Form resources that give an integer property a colour name, such as Color = clCream, do not load today. Reading the property raises a property-value error, because the reader only accepts numbers for integer properties. Streams like these should load, with each name read as its colour value.

Today ReadPropValue takes pkInteger through ReadInt64, checks that the value fits in 32 bits and then calls SetOrd. pkInt64 has its own case, which also only calls ReadInt64 and SetOrd. A value that was written as an identifier therefore never turns into a number. The filer sits below the forms layer, which owns IdentToColor, so it cannot look up colour names itself. I will add a small registry to the filer header. RegisterIntegerIdents takes finder callbacks, and IdentToInteger asks each one in the order they were registered. The forms side registers a colour finder in a static initializer. Hard-wiring colours into the filer would pull in a dependency on the wrong layer, so I am not doing that.

I will merge the pkInteger and pkInt64 cases. When NextValue() is vaIdent, the reader reads the identifier and passes it to IdentToInteger. An unknown name still raises PropValueError, and the 32-bit bound check still applies only to pkInteger. A test should load Color = clCream and get the right value. It should also show that an unknown identifier still fails, and that plain numbers read as they did before.